The benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few calls are wrapped across lines even though they fit within the wider line limit the project now uses. The file should be brought into line with that style so that formatter checks pass and code reads the same everywhere.

The benchmark file includes "render/references.h" after "render/renderer.h". Sorted order needs references first, because "ref" sorts before "ren". Two statements are split across lines. One is the DoNotOptimize call around quarvel::RenderTextArt in BM_RenderTextArt. The other is the initialisation of the const quarvel::Picture from quarvel::RenderPicture in BM_WritePngFile. Both break where an older, narrower column limit forced them to. Other sources in the project are being rejoined the same way, such as the Picture constructor initialiser and the DecodePng declaration. So this is the formatter's output under a longer limit, not a hand choice.

I swap the two includes and join each wrapped call onto one line. Nothing else changes: the benchmarks, their loops, the /dev/null sink and the Appearance defaults all stay the same. No behaviour changes, so no new test is needed. Beyond that, the file should compile, and running the formatter over it should leave it untouched.